Several places each work out the program's own path by reading /proc/self/exe, and each handles a read failure in its own way. These are the media player's lookup of its video output module, the resource finder and the executable-name helper. The path lookup should live in one shared place with a single behaviour when /proc cannot be read. The existence check and a duplicated frame-size computation in the player should also be tidied.

In the media player, offerDisplayModule reads /proc/self/exe with std::filesystem::read_symlink and returns false on error. It then builds the folder ../lib/vocalis/vlc next to the program and checks for libvocalis_display_plugin.so with fs::exists. The resource finder and thisExecutable repeat the same symlink read, each with its own fallback. I'm adding a shared thisProgram in base/paths that returns an optional string, empty when the read fails. Each caller then supplies its own fallback: the player returns false, thisExecutable falls back to kProgramName, and Resources::find passes an empty string. I could have returned a plain string with empty meaning failure, but the optional keeps "couldn't tell" separate from "no path". For the plugin check I'll use the existing pathExists from the same header. A dangling symlink then counts as missing, which fits a module we mean to load.

The frame callback calls evenFrameSize twice on the same shown size, so I'll compute it once and compare width and height against it. The behaviour stays the same. Tests should pin down that thisProgram returns an absolute path on Linux. They should also check that pathExists is false for a dangling link, and that the player still logs and returns false when the plugin file is absent.